When a user logs in to the built-in broker with a plain-text password, the broker replaces that password in the configuration database with its hash. Right now the write happens on the main thread, inside the handling of the login. If another program has the configuration file open and locked, the write waits on it and fails, and the broker logs a "Problme" line. Meanwhile other logins and sessions stall. Logins should be answered promptly even while the file is held. No fault should be logged for an ordinary hold, and the hash should reach the row once the file is free.

Today loginChecked updates the in-memory user table with m_users.rehashed. When there is a database it then calls storeRehash on m_host.database() directly, catches any exception and writes "Problme " plus the description to FileLog. That write runs on the main thread before the session is answered. If another program holds the file, the broker blocks for as long as the database waits for its lock. A failure at the end turns a passing hold into a logged fault, and the hash never lands. That blocking call on the event loop is the root of the problem.

I'll move the write onto a worker, a broker::RehashStore member that keeps pending rehashes and keeps trying until the file is free. Login handling only posts rowid, stored value and hash, then answers at once. The worker can't share the main thread's connection, so it needs the file's path. listen() gives it ConfigDatabase::pathOf(m_host.database()) when there is a database and an empty path when there is none, which lets post be called without checking m_host.database first. Updating the in-memory table stays synchronous, so later logins see the hash right away. Adding a simple retry loop on the main thread would still stall sessions, so that's ruled out. A genuine error, such as a missing TagUser table, should still be logged from the worker. The existing DatabaseErrorInsideALoginIsLogged test therefore has to wait for that line instead of expecting it straight after the login.

The new test uses HeldFile to hold the file. It logs in writer with "secret" and reader with "look" and checks that each login returns 0 and that the session stays open for 300 ms. Then it releases the file and waits up to 30 seconds until writer's UserPassword passes PasswordHash::isHash. Finally it asserts that the log has no "Problme " line.